Scripted end-to-end tests of online play can only time their input by frame count. The two PCs progress at different speeds, so the scripts race each other and break. A script should be able to hold its input until the other side has reached a given point in the net trace, such as a move being taken or the lobby opening.

Today the net trace module only writes lines to the file named by setNetTrace and flushes after each one, so the test can read it while the game runs. Nothing inside the process can ask what has been traced. To let the scripted runner wait for a trace line, I keep every line that netTraceLine writes in a function-local static vector. It is cleared whenever setNetTrace reopens or closes the file. I add netTraceHas to answer the query. Storing the lines is cheap, since a match writes a few hundred at most. That is simpler than reading the file back, which the runner could do, but it would mean reopening and parsing it on every frame.

The match rule matters. "took 2040" must not match "took 20400 …", so a line counts only if it equals the text, or starts with it and the next character is a space. Lines are recorded only while the trace is on, because of the early return. The parser, the runner's per-frame check, and a new "listening" trace line in the online mode go with this. Tests should pin the prefix-plus-space rule and the clearing on setNetTrace.